When a storage holds siblings whose names differ only in ASCII case, such as "Book" and "BOOK", enumeration lists all of them. A name lookup can reach only one, so the listing and lookup disagree. Each element should be listed once, and listed elements should be the ones lookups open.

Right now OpenStream and OpenStorage go through a file-local FindChild. It walks a storage's children in directory order, prefers an exact name match and otherwise falls back to a match that differs in ASCII case. The enumerator meanwhile lists every child. So with case-only twins, a lookup by a name that matches none of them exactly opens one of them, and the others stay in the listing but can be opened only by their exact names. The lookup also costs a linear scan per open. I want names to be unique within a storage when compared without ASCII case. When the directory is read, I store an upper-cased name on each entry and keep a byName order sorted stably by it. I then drop the later sibling of each duplicate from both byName and children. Lookup becomes a binary search with no exact-match preference.

I'm doing it this way rather than just preferring exact matches harder, because that would still list elements that a lookup under another casing never reaches. The header comment has to change to say lookup ignores ASCII case and returns nullptr when the child is the other kind. The top comment has to say that later same-name siblings are left out. A test should build "Book" and "BOOK" and pin two things: exactly one element is listed, and OpenStream(u"book") reads that same element's content.